The picture benchmarks only time the BMP decoder on its own, for 24-, 32- and 16-bit files, feeding rows into a sink that keeps nothing. That says little about what a lesson actually pays to load a photograph from disk into the kept picture. It also covers none of the other formats a lesson can open: JPEG, PNG, GIF and run-length BMP. I want the whole file-to-picture load timed for each of these formats. Each timing should sit next to a reference: the same file decoded bare by its usual library. Then any overhead in the loader is visible and can be judged.

Today `BM_DecodeBmp12MP` builds the photograph in memory as a BMP of 24, 32 or 16 bits a pixel. It hands that BMP through a `QBuffer` to `CadreImage::decodeBmp` with a `DiscardingSink`, which remembers only the last pixel of each row. What this measures is the BMP row loop. It does not include opening the file, judging the header, making the kept picture or converting it. The loader now seems to take more of the work itself (PNG appears to be read a row at a time, and the old whole-picture `toRgb32` conversion is going away). So the number I care about is `CadreImage::loadPicture(path)` as a lesson calls it, and for every format, not just BMP.

I'll replace the decoder benchmark with `BM_LoadPicture12MP`, run over one argument per format. It checks that the load succeeded and that the picture kept its full size, and it skips with an error otherwise. A load time means little on its own, so I'll pair it with `BM_ReferenceDecode12MP`. That reference decodes the same file into a fresh 0xFFRRGGBB buffer the plainest way each library allows. It uses libjpeg with `JCS_EXT_BGRA` and libpng's simplified API with `PNG_FORMAT_BGRA`. For GIF it uses giflib's `DGifGetLine`, with the codes mapped through the screen colour map. For the BMPs there is no obvious bare library, so I'll use Qt's own reader followed by conversion to RGB32. That still gives a fair outside yardstick. The reference buffers are allocated anew on every iteration, because the kept picture's memory is also first touched by decoding. Reusing one buffer would hide those page faults and flatter the reference.

The files need to exist on disk, since the loader reads from a path. I'll write each one once into a static `QTemporaryDir`, caching the path per format. The JPEG (quality 90) and the PNG come from Qt's writer. The 24-bit BMP stays hand-built, without the bit-field variants, which no longer earn their place. The run-length BMP and the GIF cannot sensibly hold the photograph itself. A photograph has almost no runs, and GIF would need quantising. So both hold a paletted version: bands of a 256-entry palette given by `paletteEntry`, which is roughly what a drawing looks like.

The run-length encoder has to respect the format. Runs are capped at 255 and rows are written bottom first. Each row closes with an end-of-line marker, and the data closes with end-of-bitmap. The header gives compression 1, 8 bits a pixel and 256 colours used, and the pixel data follows the 1024-byte palette. For the GIF I'll write through `EGifOpen` into a `QByteArray` with a small append callback, then free the colour map after closing.

Around the code: the `PictureDecoding.h` include goes, because nothing calls `decodeBmp` directly any more. In its place come `QFile`, `QTemporaryDir` and the headers for giflib, libjpeg and libpng. `cstdio` must come before `jpeglib.h`, since that header needs FILE and size_t declared. The benchmark target probably has to link those three libraries now, and its build setup still needs a look. The header comment should describe the new pair and advise running with `--benchmark_enable_random_interleaving` and several repetitions. On a busy machine that keeps a load and its reference measured under the same conditions.

What the runs should pin down is simple. Every format loads successfully, and at the photograph's own size, so a timing is never taken on a failed or shrunk load. Each reference likewise produces a picture of that size; the BMP path checks this explicitly. Pixel exactness belongs to the unit tests, not here.